When an import is killed outright rather than interrupted, its half-written copy stays beside the target as a hidden ".<name>.import-…" file, along with any SQLite side files. Nothing ever removes it. Worse, when the old database is to be kept under another name, there is a moment when the target name points at nothing. A kill at that moment leaves no database under the expected name. Later imports should clear out leftovers from earlier dead ones without touching a copy another import is still writing. The target name should always hold either the old database or the complete new one.

Today importDatabase installs an InterruptGuard and, in its catch block, closes the connection, calls removeDatabaseFiles on the temporary copy and undoes a rename of the old file. That covers signals the process can catch and errors it throws. A SIGKILL or a crash runs none of it. The ".<target>.import-xxxxxxxx" copy and its -wal, -shm or -journal files then stay in the folder for good. moveIntoPlace also has an ordering problem when keepOldAs is set. It first renames the target aside and only then renames the copy onto the target. Between those two steps the target name is empty, and a kill there leaves the user with no file under that name.

For the leftovers I need a way to tell "writer is dead" from "another import is still writing this". Looking at names or modification times can't tell them apart. A lock that the kernel drops when the process dies can. I'll take an open-file-description lock on one byte at offset 1<<62, far past anything SQLite locks, so SQLite's own locks are left alone. Before creating its copy, each import scans the target's folder. It only considers names that match the prefix, exactly eight hex digits and an optional -wal/-shm/-journal suffix. For each one it opens the main file and tries the lock. If the lock succeeds, nobody holds the mark and the file can go. A side file whose main file is gone (ENOENT) has no writer either. Any other open error leaves the file alone. Removed names get reported through a new notice callback on Options, and the command-line runner prints that to stderr.

One trap is that closing any descriptor of a file drops the process's classic POSIX locks on it, and SQLite's locks are of that kind. So the descriptor that holds the mark must be closed only after the connection. I'll wrap it in a small non-copyable holder created right after createBeside. Every exit path already resets db explicitly before the holder is destroyed. I'll also factor the name prefix into one helper so that creation and the scan's pattern can't drift apart.

For moving into place I'll give the old file its second name with link() first, then rename() the copy over the target. That single rename replaces the target atomically, so the target is always the old file or the whole new one. If link fails with EPERM, EOPNOTSUPP or EMLINK, the file system can't do it. In that case I fall back to the old rename-aside order and tell the user through the notice. Any other link failure, EEXIST for example, throws with strerror, so nothing existing is replaced.

A single bool can't record how far the move got, so I'll use a three-state value: untouched, linked or moved. On failure in the linked state the target is still the old file, and only the extra name is removed. In the moved state the old file is renamed back. Without keepOldAs the no-replace rename stays as it was.

Tests should cover several cases. A leftover copy with its side files, whose writer is gone, is removed and reported. A copy whose mark is held by another open description survives. Orphan -wal/-shm files with no main file are removed, and files that only look similar are not. After an import with keepOldAs, both names exist with the right contents, and an existing keepOldAs name causes a failure that leaves the target intact.